The test helpers can type an address into a field and pick items in a combo box, but they cannot drive the keyboard as a user does. They cannot press a key so that shortcuts and open popups react, and they cannot move the focus with Tab. Tests need this to cover keyboard navigation and shortcuts the way users use them.

The helper header already declares TypeAddress, which types into a TIPEdit as a user overtyping a selection does, and Choose, which selects a combo item and raises activated. Nothing sends a bare key, so shortcut handling and focus order go untested. Sending key events straight to one widget skips the shortcut machinery, and it also misses popups, which take the keys while they are open. So I am adding KeyTarget, which returns the open popup if there is one and otherwise the focused widget. PressKey sends a press and a release there the way the keyboard would, so shortcuts fire too. Both depend on an active window, hence Activate.

TabTo presses Tab until the target has focus. It has to stop after one full round of the chain and return false; otherwise an unreachable widget loops forever. The definitions go in the matching source file. Tests should check that Tab reaches a widget in the chain, that TabTo returns false for one outside it, and that a shortcut fires through PressKey.